Function bodies in the plugin and test sources open their brace at the end of the signature. The project wants the opening brace of a function definition on its own line, and long calls wrapped to the wider column limit. Keeping one style across the Linux URL launcher plugin and its sibling files makes the code uniform, and diffs carry no stray formatting noise.

In this file the four definitions, findOpener, launch, handle and the exported QmUrlLauncherPluginRegister, each open their body brace on the signature line. The sibling plugins and the engine tests use the same layout. I want every function definition in these sources to put its opening brace on a new line. Short member functions that fit on one line, like the destructor and engine() in the test's Running class, stay inline. The constructor whose initializer list ends in an empty body gets its braces on separate lines. In the Windows test engine, wrapped calls and concatenations are rewrapped to use the wider line length.

This is layout only. No statement, condition or return value changes. isWebAddress still gates launch, handle still answers notImplemented for anything other than "launch", and registration still binds handle to QM_URL_LAUNCHER_CHANNEL. I am not fixing the brace style by hand in a few places, because that would drift again. The formatter configuration probably needs its brace-wrapping and column settings updated, and then it can be rerun over the whole tree. The check is that the project still builds and the existing engine tests, including urlLauncher, pass unchanged.